Tests can only run steps as the other user through a helper that blocks until the child exits. A test whose child stops itself at a hold point in write_faults.h cannot kill it there. Tests need a way to start the child and get its process id at once, waiting for it themselves.

Today run_as_other_user forks and returns -1 if the fork fails. The child switches user when needed, calling _exit(255) if that fails, then runs the steps and exits with their result masked to 0–255. The parent blocks in waitpid and returns WEXITSTATUS, or -1 if the wait fails or the child did not exit normally. That blocking is the whole problem. A child that pauses at a hold point keeps the parent stuck, so the test never gets the chance to kill it. I'll split the function. The fork and child half becomes start_as_other_user, which returns the pid at once, or -1 when the fork fails. run_as_other_user then calls it and keeps its waitpid and status handling exactly as before, so its existing callers see the same contract. I prefer this to adding a timeout or a kill option to run_as_other_user, because the caller, not the helper, knows when a hold point has been reached.

The header needs a declaration and a comment saying the caller must wait for the child. A caller that kills the child probably still has to reap it. The return type stays int, like run_as_other_user, even though the value is a pid_t. A test should check two things. First, that run_as_other_user still returns the steps' exit code. Second, that a started child which is stopped at a hold point can be killed and then reaped, where waitpid shows a signal and not a normal exit.